The test helper that auto-answers message boxes only watches for boxes owned by the test process itself. Tests that launch another program can't dismiss that program's dialogs, so those tests hang or fail. The helper should be able to target another process by its id, while current callers keep working as they do now.

Right now MessageBoxAnswerer::Run builds its BoxSearch with GetCurrentProcessId() on every pass, so FindBoxProc only matches dialogs belonging to our own process. The caption is already configurable; the process is the only thing hard-wired. To watch a child process, the target has to come from the caller.

I'll add an optional DWORD processId after the caption argument, defaulting to 0. The constructor resolves 0 to GetCurrentProcessId() once and stores it in a processId_ member, and Run uses that member instead of calling the function. Because 0 means "this process", existing calls with one or two arguments behave exactly as before. I could have made the id a required argument or added a separate class, but the defaulted trailing parameter fits how caption already works and avoids touching callers. processId_ has to be declared before thread_, so it is initialized before Run reads it. The header comment needs updating too. A test should start a child that shows a box with the expected caption, pass its id, and confirm the text gets recorded and the button gets pressed.